The rejects file records which lines were refused, but not why. Users mending a big import have to guess each failure. They want an optional file that gives, for every refused line, its source file, its line number and the reason, kept in the same order as the rejects file. It must never be written over one of the input files.

Today ImportSettings carries RejectsPath, and CheckSettings refuses a run whose rejects file is one of the inputs. It uses a private helper, RejectsAnInput, which compares device and inode with stat, skips "-" when DashIsStandardInput is set, and works only on RejectsPath. Nothing records the reason a line was refused. I am adding a RejectReasonsPath setting, with a comment that gives the "PATH<TAB>LINE<TAB>REASON" line format. The reasons file is written over too, so it needs the same input check. I could copy the helper, but it is better to make it general. I will take it out of the anonymous namespace as OneOfTheInputs(settings, path) and declare it in this header. Then the main program can use it for the summary file, which is not part of ImportSettings.

Edge cases: an empty path, or a file that does not exist yet, is never counted as an input. Standard input "-" is skipped in the same way as before. Other work remains. The command line has to parse --rejects-reasons and refuse an empty value, and RejectsFile has to open the second file and write the reasons. I still need to check where AddReason is called. Tests should cover two things. Naming an input, even through a link, as the reasons file must stop the run with its own message. The reasons must follow the order of --rejects, with tabs and line ends in PATH and REASON turned into spaces.